The read-only-folder test in the database tests mounts and remounts its own tmpfs with raw system calls, and decides by itself whether to skip or fail when it isn't root. The full-disk tests already have shared machinery for this. The read-only test should use that same machinery, so both kinds of test set up, skip and fail in one consistent way and the test file no longer carries mount code.

Today aDatabaseInAFolderThatCannotBeWrittenIsToldAsReadOnly does its own setup. It creates a QTemporaryDir and checks geteuid. It mounts a 1m tmpfs there and picks between QFAIL and QSKIP using FullDisk::required(). It also registers a qScopeGuard that calls umount2 with MNT_DETACH, and later remounts the folder with MS_REMOUNT | MS_RDONLY. FullDisk already mounts a tmpfs on a temporary folder and records a whyNot reason, and FULL_DISK_OR_SKIP handles the skip-or-fail choice. The read-only test duplicates all of that, with its own messages, only because FullDisk hard-codes a 64k size and cannot be made read-only.

I'll give the FullDisk constructor a size argument in tmpfs's own form, defaulting to "64k" so the existing callers keep their behaviour. I'll make it explicit and add a makeReadOnly() that remounts the folder read-only. The read-only test then becomes FullDisk media("1m") followed by FULL_DISK_OR_SKIP. Unmounting becomes the job of FullDisk's destructor, which probably needs a check to make sure it copes with a read-only mount. I'm building the file path as path() plus the name, which relies on path() ending in a separator; I should confirm that. With the mount code gone, sys/mount.h and unistd.h can be dropped from this test. The test's assertions stay as they are: opening the database reports ReadOnly and the file's bytes are untouched.